The benchmark's LoopbackServer opens its own loopback listening socket and dials it with hand-written socket, bind, getsockname, listen and connect calls. None of their return values are checked. Several other tests, fuzzers and fake servers copy the same boilerplate, and each copy handles failures differently. I want one shared way to listen on and dial loopback. It should behave the same everywhere, so that a failed setup is no longer silently ignored in one place and handled differently in another.

Right now the LoopbackServer constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0, then calls bind, getsockname and listen with a backlog of 4, and keeps the file descriptor and the ephemeral port. Dial() repeats the address setup and calls connect. Every return code is ignored, so if bind or connect fails the benchmark carries on with a bad descriptor. The same block appears in the transport tests, the SMTP fuzzer peer, FakeSmtpServer, ScriptedServer, SilentServer and the TcpSocket test, and their checks are inconsistent. The fix is one test-support header that returns the fd and port as a pair, plus a dial helper. All of these call sites switch to it together.

Here I replace the constructor body with ListenOnLoopback(4) and store listener.fd and listener.port, which keeps the backlog at 4. Dial() becomes DialLoopback(port_). The accept thread and the serve callback stay as they are. Failure handling is something the helper has to own. The helper probably throws or aborts, and I still need to confirm that this suits a benchmark binary that exits with 1 on misses. ScriptedServer used to set SO_REUSEADDR, and I need to check whether the shared helper keeps that. A quick test should check that the returned port is non-zero and that DialLoopback connects to a listener made this way.